The rule for turning a real value into a designator (round it, and keep out-of-range values out of the designator ranges) is written twice: once in the lowering pass for constants and once in the runtime's Desig check. The two copies could drift apart, so a constant and a computed value might name different things. One shared definition is wanted.

Today the lowering code has a file-local ClampDesignator. It rounds with RoundToInt64, maps anything above INT32_MAX to INT32_MAX, and maps anything below INT32_MIN to -100. Run::Desig repeats the same arithmetic inline, writing the result back as a double. Both give the same numbers now, but nothing keeps them that way. If I adjust the sentinel or the rounding in one place only, a constant designator and one computed at run time would name different things.

I'll put one inline function, DesignatorOf, in the header next to the designator constants. That keeps the clamping rule beside the ranges it protects. Lowering calls it directly. Desig assigns its int32 result to v.val, which converts exactly to double. I'm keeping -100 as the underflow value rather than INT32_MIN, as the existing code does. A test should check that a constant and a computed value agree at the edges: INT32_MAX + 1, INT32_MIN - 1, and values that round at .5.